Several maps label places wrongly in their gazetteers. On the Estonia map, Finland's name sits on the frame line instead of inside the map. On the maps of Israel, Syria's name can land in the Golan Heights. The city lists include parts of cities as if they were towns, such as Bucharest's sectors, Vienna's Favoriten, New Mosul and Old Basra. They also include hamlets that carry someone else's population figure, such as Ironville and Meads with their district's figure, or Pasragad Branch beside Hamadān. These errors mislead readers. I want them gone, with checks that keep them from returning.

The gazetteer tests already walk every map from `ReadManifest(MAPC_MANIFEST)` and load each map's gazetteer through `GazetteerOf`. One test checks that places stand where the printed maps draw them, and another checks that each map names what it shows. Neither test asks where a country label falls relative to the frame, whether it falls on disputed ground, or whether a listed city is really a town with its own figure. So all the errors described pass today.

The city problems probably come from the source table. Rows marked as sections of a populated place (PPLX) pass straight through, and hamlets inherit an administrative figure. The city parser now takes an admin column and a listing step that filters these rows. That fix is tested at the table level elsewhere. Here I want a check on the finished library, so that a later regeneration cannot bring the bad entries back. The manifest type is also now called `ManifestEntry` rather than `MapSpec`. The `GazetteerOf` helper and the loops in this file follow that rename, and the helper needs the new name to keep compiling.

For the frame, I take the Estonia entry, build a `ConvexRegion` from `MapCompiler(estonia).Frame()`, and require Finland's label position to be contained with a margin of three printed millimetres (`-3 * kUnitsPerPrintedMm`). I still need to confirm that a negative margin in `Contains` means shrinking inward and not growing outward. For the Golan, I draw a rough ring from the Hermon to the Yarmouk as a `LineLL` and test Syria's longitude and latitude with `InsideRing`. I test in geographic coordinates, not map units, because the dispute is about ground and the same ring then serves both the "Israel" and the "Israel and Lebanon" maps.

One map may show no undisputed Syrian ground at all, so it rightly has no Syria label. In that case I skip the map instead of failing. To keep the test from passing vacuously, I count the maps that do name Syria and require at least one. A small lookup lambda finds a map by name. If the name is missing, it records a failure and returns a default entry, so a renamed map shows up clearly.

For the city lists, I keep an explicit set of names that must never appear. It holds the sectors, Favoriten, Ironville, Meads, Pasragad Branch, and the two Iraqi quarters, written as UTF-8 with their diacritics. That requires including `<set>`. The named cases do not cover the general pattern, so I also compare each pair of cities in a map's list. Two cities of the same country with exactly the same population within 0.25 degrees of angular distance indicate a borrowed figure. Far-apart matches, such as Dearborn and Federal Way, are coincidences, and the distance bound leaves them alone. The pairwise loop is quadratic per map, but gazetteers are small enough for that.

A filter that is too eager could empty the lists and still pass every check above. To catch that, I require more than 5000 cities across the whole library. Together these tests pin down three things: Finland's label stays inside the Estonia frame, Syria's label stays off the Golan, and the lists keep only real towns with their own figures.